Indexing a flash.utils.ByteArray in ActionScript, as in reading or writing bytes[3], does not touch the underlying bytes today. Index names should read and write single bytes, with stored values kept modulo 256. Writing past the end should grow the length, reading past it should give undefined, and hasOwnProperty should agree.

Right now ByteArrayObject is a plain Object with ObjectKind::ByteArray. It keeps its data in the bytes vector along with position and littleEndian, but it has no hooks on property access. So a name like "3" most likely ends up as an ordinary dynamic property and never reaches the vector. The object model already lets a subclass intercept own-property lookup when it marks itself exotic and overrides getOwn, setOwn and hasOwn. I'll do that here instead of special-casing ByteArray in the generic get and set paths. Index names map to bytes, and every other name, such as length, falls back to the usual path.

The edge cases are these. A write truncates the value, so 258 stores 2. Writing index 3 on an empty array zero-fills, so length becomes 4 and byte 0 reads 0. Reading index 9 gives undefined. hasOwnProperty is true for 3 and false for 4. The test should pin down each of these through the real VM.